The command line is loose about numbers. A bad value to a numeric option, such as a path count of zero, a negative seed, a spot of "abc" or a volatility of "nan", should stop with exit code 2. The message should be a single line that names the option, says what it takes and quotes the value given. A path count written as 1e3 should mean 1000, and the largest 64-bit seed should be accepted. Also, `kestrel data info` with no `--db` should say which bundled store it is reading, then describe it as if that store had been named.

Numeric arguments reach pricing through the command-line parser, and I doubt every option is checked the same way. The two ways I would expect it to go wrong are a lenient conversion that quietly accepts "1.5" or "-5", and a conversion that throws a generic error naming neither the option nor the value. That needs a look across every numeric option. Either way, a user who mistypes `--paths` should not get a run of some other size or an unexplained failure. What I want is one sentence per option: `--paths must be a whole number of at least 1, not '0'`. That goes on stderr after `error: `, ends with ` (see kestrel --help)`, and exits 2, the code the other command-line mistakes already use.

The messages follow from the ranges. `--paths` is a whole number of at least 1 with no upper limit. `--threads` runs from 1 to 1024, `--repeat` from 1 to 1000, and `--years` from 1 to 2. `--seed` covers the full unsigned 64-bit range, from 0 to 18446744073709551615. The market options `--spot`, `--r`, `--vol` and `--q` take any number, but it must be finite. Letter-for-letter uniform messages let one table-driven test loop over every case and compare stderr exactly, with SCOPED_TRACE showing which argument line failed.

The edge cases need the most thought. A path count written with an exponent names a number, so "1e3" and "0.1e4" must both be exactly 1000, while "2e-1" and "1.5" are not whole and must be refused. So I cannot reject every string containing "e" or ".". I need to read the value as a number and then ask whether it is a whole number at least 1. For the seed, reading through a double would lose precision near 2^64, so it needs exact integer parsing. It must accept 18446744073709551615, refuse 18446744073709551616 rather than wrap, and refuse "-1" rather than let an unsigned conversion turn it into a huge seed. For the market numbers, "abc" is "must be a number", but "nan" and "1e999" parse, one to NaN and one to infinity, so they get the sharper "must be a finite number".

Checking that "1e3" really means 1000 takes an actual run. I take the snowball entry from examples/book.json, write it to a temp file and price it with an explicit market and date. The outputs for "1e3" and "0.1e4" must be byte-identical to "1000", and "1001" must differ, which shows the path count reaches the pricer and the equality is not a coincidence. The test needs `<algorithm>` for find_if. The maximum-seed run only needs to exit 0.

`data info` is the second gap. Without `--db`, the user cannot tell which store the command is describing. I want it to print `bundled store: <path>`, then exactly what `data info --db <that path>` prints. In an installed layout that path is share/kestrel/prices.db, two levels up from the binary. A copy of the binary with no database beside it should instead name the price-files directory under the data directory, followed by the same series listing. The test copies the executable into a temp bin directory and runs it from there.

Beyond the parser itself, the help text and any benchmark options sharing the parser probably need the same treatment. The lookup of the bundled store has to report the path it chose so `data info` can print it.